When a Th/Tm calculation has an inclusion bulk at its bubble point, there is no way to tell whether a bulk of the same composition but a larger volume would stay one fluid all the way down its stretch of two phases. The liquid-fraction search needs this answer so that it can reason about bulks whose fraction is close to 1. What is wanted is the least fill of the bubble-point curve by a given inclusion, sought below Th, so that other volumes can be judged from it by simple scaling.

Today the boundary code can find a bulk's first homogenization on heating, and it can walk down the boundary to judge whether a step holds two phases or one fluid. Nothing reports how close a bulk comes to one fluid over its stretch of two phases that ends at T_hi. The fill at a point scales as V/V2 across bulks of the same composition, so one least-fill value is enough to decide, for any V2, whether the bulk holds one fluid throughout or holds two phases at its least point. That is cheaper than running the first-homogenization walk for every candidate volume.

I will declare leastFillBelow next to firstHomogenizationAbout. It walks down from T_hi in steps of kLeastFillStep (1e-2 K) until it reaches the first one-fluid step below a two-phase step, or T_lo. It then closes on the least step by golden section through extremeFill. It returns none where no step can be judged. For the bubble case, the wrapper ThTm_LeastBubbleFill reuses the bubble-pressure helper, now split out of ThTm_BubbleLiquidAtTh. It returns none when the bubble pressure at T_hi is not positive. Tests should check two things: the scaling gives one fluid exactly when V2 ≤ V × the least fill, and an empty result comes back where the curve has no point.